Some code does not follow the project's formatting style. The const_iterator of TTMLines packs the bodies of its increment, decrement and compound-assignment operators onto one line each. Other places pad trailing comments with extra spaces to line them up. The formatting should match the rest of the codebase, and behaviour must not change, so that a formatter run leaves no diffs and reviews stay focused on real changes.

The const_iterator over TTMLines has pre- and post-increment, pre- and post-decrement, operator+= and operator-= written as single-line bodies holding two or three statements. This seems to be what the formatter objects to. One-statement functions such as operator*, operator[] and the friend operator+ and operator- can stay on one line. The multi-statement ones need braces on their own lines and one statement per line. I only rearrange whitespace. The post-increment still copies *this, bumps index_ and returns the copy. operator+= and operator-= still assign index_ from Offset with n and -n respectively. Nothing about Offset or the bounds handling changes.

A related cleanup elsewhere collapses the padded alignment before trailing comments on fields of the journal structs, such as TJournalEntry and TJournalScan, to a single space. That suggests the formatter config probably does not align trailing comments. No new test is needed, since semantics are untouched. The existing iterator tests should still pass, and re-running the formatter afterwards should produce no further edits.